When the remote directory box is edited, or a listing or reconnect is still in progress, row commands on the remote list join the old rows to whatever directory the box now shows. A reconnect also overwrites a failed transfer verdict in the status bar with "文件数:". Switching servers can also silently end running uploads or downloads. Row commands should always act on the directory their rows came from. A failure message from a transfer should stay visible. The user should be asked before a connect ends a transfer.

Today Process wires each part separately. The connection's callback calls remote.listRemoteDirectory() with nothing passed in. RemoteBrowser reads FTP目录框 whenever it needs a path. openRemoteEntry even sets the box to the child path before it checks whether a listing is still running. Nothing records which directory the current rows were listed from, so the rows and the path can drift apart. The fix needs one shared record, held in Process next to the verdicts, that every row-command part consults: remote, remoteEdit, remoteDelete, upload, download and the connection. Reading the box again in each part would not help, because the box is exactly what goes stale. That record is built from FTP目录框 and the dialogs. localFiles should take the local browser instead of the raw directory box, probably for the same reason on the local side.

The connection callback now carries the verdict count taken when the connect started. The listing writes "文件数:" only if no new failure verdict has arrived since then. The connection also gets a predicate, upload.runUnderWay() || download.runUnderWay(), so it can ask before leaving a server while a transfer is running. Reconnecting to the same server needs no question. Member order matters here, because listed and verdicts must be built before the parts that hold references to them. Tests should check three things. A row command issued while a listing is under way is refused or uses the listed directory. A failed verdict written during a connect survives the listing that follows it. A connect to another server during a transfer asks first, and answering No keeps the connection.